Pile inputs with one or two increments currently pass the node-count check, but a pile that coarse cannot be analysed meaningfully. Input error 83 should reject any increment count below 3, and its report text should state the accepted range correctly as 3 to 500.

Check_Node_Count accepts any increment count from 1 up to MAX_INCREMENTS, provided the length is positive and finite. So one or two increments get through. That is probably too few nodes for whatever runs downstream (a difference scheme, or something that indexes neighbouring nodes), so the bad input surfaces later as nonsense or a crash instead of a clear message. The fix is to raise the lower bound to 3 and keep the same error path, error 83 and its Record_Input_Error call, rather than add a new error code or clamp the value silently. The comment and the "must lie between" report line hard-code the bounds as text, so both need to say 3. The upper bound is still MAX_INCREMENTS, and the message still says 500; whether those two agree is worth checking.

Callers and any existing input decks or tests that use 1 or 2 increments need a look, because they will now fail. A test should show that 2 is rejected with error 83 and the updated message, that 3 and 500 are accepted, and that a zero or non-finite length is still rejected.